There is no way to detach an object from its owning parent without either deleting it or handing it to a new parent in the same step. Callers need to take an object out of its parent's link field, keep it alive in its table with no owner, and learn whether there was a parent to detach from. Once detached, deleting the old parent must leave the object alone, and it should still be deletable on its own afterwards.

Today MoveToParent does the detaching inline. It looks up the old parent and first clears the owning flag on the link to the object, whether the parent's field is a single ftLink or an ftLinkList. Clearing the flag first matters because removing an owning link would delete the object. Only then does it call RemoveLink with false, record the new parent, add an owned link on the new parent's data group, and mark the database modified. The detach half is the part I need, but it only runs as part of a move, so I will pull it into its own public method, ReleaseFromParent, and have MoveToParent call it.

The standalone version has more to do than the inline code. When it finishes, the object must really have no parent, so it records an empty parent with field id -1. Otherwise GetParent would still return the old owner. It returns false when either the object or its parent is empty, which gives callers the "had no parent" answer they want. It calls SetModified itself, since it can now run without a move. In MoveToParent the reset to no parent is simply overwritten by the following RecordParent, and modified gets set twice, which is harmless. Calling it on an object with no parent just returns false. That matches the old `if (!oldParent.IsEmpty())` guard.

The header needs the declaration and a comment noting that the object stays in its table. I am inferring that DeleteChildren then deletes it. The test should cover both a list field and a single-link field, and check that the object survives, that its parent is empty, that the room has no link to it, and that a second release returns false. It should also delete the room, confirm the key survives, and confirm DeleteChildren removes the key.